Pack entry names such as the logo, button faces, fonts and their density suffixes are spelled out as string literals in several places across the game and the pack generator. Those copies can silently drift apart. We want a single shared definition of every pack key, so the game and the generator always agree.

In the main menu, ShowMainMenu fetches the logo with GetPictureEntry("vimra_logo"), a bare literal. The same pattern runs through the rest of the code. The font variant loading has its own table of density tags, and vimraDensityKey builds "@2x"-style names from them. The generator keeps a separate kFontDensities table with "@1.5x", "@2x" and "@3x" suffixes. The button faces are named inline. Nothing ties the game's names to the generator's, so a rename on one side breaks lookups without any error. The visible symptoms would be a missing picture, a magnified font, or an ifFontLarge or ifFontSmall failure when a font's entry does not load.

I am moving the names into a shared header, vimraPackKeys.h. That header also holds the density tables. Here that means including it and passing vimraKeyLogo. The other files switch to vimraFontDensities, vimraPictureDensities and PictureKey, and PictureDensity now returns 0 for the plain rendering. A test should check that the game's logo key is one the generated pack actually contains. Since GetEntry is now virtual, a derived game can record every requested key for that check.